The application's main window and its progress window are still called `TForm1` and `TForm2`, declared in `Unit1.h` and `Unit2.h`. The table and log headers carry an unclear `_iat_ect_corr` suffix. The subscriber and message types also use a leftover `T` prefix. These names say nothing about what the code does, which makes the window code and its tests hard to read and search. I want the window classes, their headers, and the table and log headers to have plain descriptive names. All callers, including the test suites and the screenshot tool, should build against the new names with no change in behaviour.

Today this test file includes `app/Unit1.h`, `app/Unit2.h` and `table/Table_iat_ect_corr.h`. It builds `TForm1` and `TForm2` objects directly. Its `connectAndEdit` helper takes a `TForm1 &` and a `TForm2 &`. The tests call `choosePort` with `TForm1::kDemoUnitEntry`, and one compares the combo box text against it. None of that says what the objects are: one is the main window and the other is the progress window that `setProgressWindow` attaches to it. The headers are named after numbered units rather than their contents.

The cause is a naming problem only. The classes behave as the tests expect, but every reader has to remember which number is which window. I am renaming the types to `MainWindow` and `ProgressWindow`, and the headers to `app/MainWindow.h`, `app/ProgressWindow.h`, `table/Table.h` and `log/Log.h`. In the other test files, `TSubscriber` and the live-data message types lose their `T` prefix in the same pass.

The code offers a cheaper path: keep the old headers as forwarding includes, or add `using TForm1 = MainWindow;` aliases, so callers could move over gradually. I am not doing that. It would leave two names for one class, and the old ones would keep turning up in new code and searches. The callers are few and all in this project: the window tests, the transfer and autotune tests, and the screenshot tool's `main`. A full rename in one step is manageable, and the compiler will flag every caller I miss.

The tricky parts are the spots that name the class rather than just declare a variable. The static constant has to become `MainWindow::kDemoUnitEntry` in both the `choosePort` call and the `QCOMPARE` on `ComComboBox1`. Helper signatures such as `connectAndEdit` and `startAutotuning` take the types by reference and need updating too. Elsewhere, `std::make_unique<TForm1>()` and the `static_cast<TSubscriber *>` in the subscriber-order check must follow the new names. Member names on the window stay exactly as they are in this change: `LabelFirmware`, `ComComboBox1`, `SpeedButtonReconnect`, `ActionWriteConverter`, `ActionReadCoverter`, `tableCommands` and `mainTable()`. Renaming widgets is a separate job, and mixing it in would make this change harder to review.

Beyond the test sources, the class declarations and definitions themselves, the header files and the build lists that name source files all need to move. Any moc or include-guard references tied to the old file names need the same treatment. I still need to look for other `#include "app/Unit1.h"` or `Table_iat_ect_corr.h` users in the non-test sources, and for strings or object names that embed `TForm1`. Anything that looks a widget up by object name would probably break silently rather than at compile time.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. After the rename they must compile and pass unchanged. That covers the unstored-edit prompts on close, port change and reconnect, the backup on identify, opening a tab from a file, and the subscriber delivery order with the window first and the channel second. A clean build with no leftover references to the old names is the other half of the proof.